The test and print code does not build cleanly with stricter compiler warnings: several checks sit as bare single statements under an `if`, and one class keeps a document reference it never reads. The build should be warning-free so real warnings stand out, with no change in test behaviour.

In this rebuild test, two checks sit directly under an `if` with no braces. One compares `t.host.lastMessage()` with `w(kRemoved)` only when a warning was raised. The other compares `t.unplaced()` with `unplacedAfterFirst` only in round 1. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so some compilers probably warn about an ambiguous or dangling else. The same pattern appears in the example rebuild test, the web pages test and the exchange export test. The fix is to put each of these bodies in braces. That is a local, mechanical change, and the logic and messages stay exactly as they are. Turning the warning off would also hide it in production code.

This does not change what is checked. The `warned` and `round == 1` conditions keep their meaning, and the streamed `c.what` context stays attached. Separately, `CellPainter` stores `doc_` but only uses `doc` inside its constructor to resolve fonts. So I drop the member and its initialiser and keep the constructor parameter. No new test is needed. The existing suites should pass unchanged, and the compile should produce no warnings.